The fetch command's redirect handling and header checks fall short. Location values with stray whitespace, or that are query-, fragment- or backslash-relative, resolve wrongly. Pages can set headers such as Host, Content-Length or Proxy-* that change how a request is framed or routed. A cancel can race a redirect hop. Redirects should resolve as browsers do, those headers should be refused, and cancel should be testable at every hop.

Today `resolve_location` takes the base and Location as strings and returns a string. It accepts anything `net::parse_url` parses as absolute and special-cases "//" and "/". Everything else is glued onto the base directory. So "?page=2" and "#frag" land in the wrong place, and leading or trailing controls or embedded tabs and newlines are kept. A relative "https:x" on an https base is treated as absolute. The result is also re-parsed later, so the scope check and the send may not see the same URL. I want resolution to take a parsed `net::Url` base, apply WHATWG preprocessing, resolve scheme-, origin-, path-, query- and fragment-relative forms, treat backslash like slash, and return an `std::expected<net::Url, std::string>`. That one parse is then both checked and sent. Header validation also needs a name denylist: host, content-length, transfer-encoding, connection, keep-alive, upgrade, te, trailer, expect, and any proxy- prefix, matched case-insensitively. Refusals are reported against `clientConfig.headers`.

For cancellation, I split `send` into `submit`, which is entered with the lock held and releases it, and `on_reply`. I make the class non-final with a protected virtual `before_submit(rid)` hook. It fires after the hop's transfer id is published and before sending, so a test subclass can cancel at exactly that moment on every hop. Tests should cover a cancel on a redirect hop and a hanging endpoint with a bounded wait. They should also cover resolution of each Location form and rejection of each forbidden header.